When the configuration is shown, the arm weight (pesobraccetti) reaches the calibration text field, but the form's own copy behind that field is not updated. Anything that later reads or redraws from the form can bring back an old weight. The form's copy should always match the loaded value.

Right now show() calls formChanged first and then writes b.form.pesobraccetti straight into calibration_.tpesobraccetto with setText. That fills the widget, but bench_.form.tpesobraccetto, which is probably the form value tied to that widget, keeps whatever it held before. Code that pulls values back out of the form, or a later formChanged redraw, probably sees the stale weight. The HeadStorage confirm path now ends in formToCycleInputs, which likely depends on the form being accurate. Writing to the widget alone only covers the mismatch up.

The fix is to copy pesobraccetti into form.tpesobraccetto at the very start of show(), before formChanged runs, so the refresh draws the correct value. With the form holding it, the direct setText becomes redundant and I drop it, leaving one path into the widget. pesotara still uses setText on adc_.Ttara. I still need to confirm that formChanged really fills tpesobraccetto from the form. A test should load a configuration with a new arm weight, call show(), and then check both the form field and the displayed text, including after a second formChanged.